The field-info text code reads its settings through bare array positions: einstellwerte[36], [94], [95], [96], [80] and [86], and einstelltexte[46]. A reader cannot tell which setting each index is without looking it up. The same indices are repeated across the settings dialog and other modules, so one typo silently reads the wrong option. I want every settings access in this file to go through named, shared settings identifiers, with no change in behaviour. The file also carries a one-line wrapper around zahlausstring that adds nothing and should go.

Today the report builder for field info (zeitbedingung, naehrstoffmessungen, duengungen, feldblock, schlaginfostext) pulls its configuration from einstellwerte and einstelltexte by raw integers. Index 36 decides whether the ORDER BY gets " DESC". Index 94 chooses between a start-date filter and a year window. Indices 96 and 95 give the years before and after the chosen economic year. Index 80 switches the pure-nutrient units between kg and dt. Index 86 picks which parts of the text appear. Text 46 holds the start date, and feldblock also slices a year from it with mid(6, 4). None of this shows in the code itself, and the settings dialog reads the same slots with the same bare numbers. That makes two places that must agree by coincidence.

The fix is a shared set of named constants in an einstellung header, which the settings dialog is also being moved onto. I'll include "core/einstellung.h" here. Each index becomes an enumerator whose name says what the slot means: Absteigend, SchlaginfoAbDatum, SchlaginfoStartdatum, SchlaginfoJahreDavor, SchlaginfoJahreDanach, ReinnaehrstoffeInDt and Schlaginfoinhalt. I prefer this to local #defines or per-file constexprs because the whole point is a single definition that the dialog and the report both compile against. Otherwise a mismatch just reappears in a new form. The enumerators must carry exactly the old numeric values, or every stored user setting shifts. I need to check in the header that Absteigend is 36, SchlaginfoAbDatum 94, JahreDanach 95, JahreDavor 96, ReinnaehrstoffeInDt 80 and Schlaginfoinhalt 86. On the text side, SchlaginfoStartdatum must be 46. Text and value indices are separate arrays, so I also have to make sure the header keeps the two namespaces apart or documents which array each name belongs to.

While I'm in the file I'll drop the local helper `float zahl(QString)`. It only forwards to zahlausstring, so every caller moves to zahlausstring directly: the fertiliser amounts and contents, the field sizes in feldblock, and the Flurnummern size column. The results are identical because the wrapper added nothing. The neighbouring fs helper stays as it is. A similar tidy-up of a zahl lambda is happening in the statistics code, so the two spots stay consistent.

Behaviour has to stay byte-for-byte the same. The comparisons stay as they are: the descending sort still needs the value 1, and the unit choice still tests 0 for kg. The year window still computes jahr minus the "davor" value and jahr plus the "danach" value. It's easy to swap 95 and 96 here, so I'll map those two carefully. The reformatted duengungen header line is cosmetic only.

Other code that indexes these arrays numerically, including the settings dialog's laden and its save path, probably still needs converting. I'll grep for einstellwerte[ and einstelltexte[ with digit literals. Also, since zahl is removed, anything else in the project that used this file-local name must be checked, though it was probably only used here.

For testing, the generated schlaginfostext output should match the output from before this change for a fixture database. It should be run under each relevant setting combination: ascending and descending order, date filter versus year window with nonzero before/after counts, kg versus dt, and all three values of the content option. A small static check asserting each enumerator's numeric value would pin the mapping itself.